The reader-window test for opening a chapter only counts the paper's questions and checks that the view has a document. It does not confirm that the reader started the chapter index with its bank, or that the paper shows exactly the index's question list. That gap needs covering.

Today `readerWindowOpensTheSelectedChapter` checks three things: that the paper exists, that it holds 8 questions, and that `paperView()->hasDocument()` is true. It then checks that the named panels and buttons exist. None of this says where the questions came from. A paper built some other way, or a reader that never started the chapter index, would still pass. I want the test to ask `dm->chapterIndex.practiceIds` for chapter "c1" at level 0 on `ADOConnection1.path()`. First I require that it returns a value. An empty optional would mean the index was never started with the bank. Then I compare that list with the ids of the paper's main questions, meaning those whose `glid` is "0", turned to `qlonglong`.

I filter on `glid` because the paper probably also carries sub-questions under their mains, and the index lists only mains. The comparison is on ordered lists, so the order is pinned down too, not only which ids appear. Work in other files changes how the answer database gets its tables. `createansit` now goes through `createansitable`, which uses connection 2 when it is already open on that path instead of opening the database again. That probably still needs a look when this test runs the full reader setup.